The drive list's empty first entry, which means "no card", can be picked from the open list like a real drive. It should stay available as the current entry when no card is open, but users should not be offered it as a choice.

FillDriveList fills driveList_ from the drive entries. The first entry is an empty one that stands for no card. After filling, the code only widens the popup view to fit the longest path. Nothing stops a user from opening the list and clicking that blank row. Removing the entry is not an option, because the box needs it as its current item when no card is chosen.

My plan is to leave the row in the model, disable it, and hide it in the popup. I disable it through the QStandardItemModel item, checking that the cast works and that there is at least one row. I hide it by calling setRowHidden(0) on the QListView, again only if the cast succeeds. That needs the QListView and QStandardItemModel includes. The main-view test should check that the current text is the card folder's name, that row 0 is hidden in the view, and that "/" is not listed. It should also check that every entry from index 1 onward has an icon.